When the MacBinary writer refuses something, hosts get only a message text and a severity. They cannot tell an unsupported PICT channel count from an oversized image, a missing image-access method, or an out-of-memory failure without matching on English strings, and those strings are not a stable interface. Every report raised while writing PICT previews should also carry a machine-readable error category: unsupported, limit exceeded, wrong state, or memory. The message texts hosts already see must stay as they are. Hosts can then branch on the kind of failure.

In the PICT preview code, every refusal goes through report(text, MACBIN_ERROR). In measure_picture there are two: one for a channel count other than 1, 3 or 4, and one for a width or height outside the writable bounds. add_pict refuses a parameter string of kParameterBufferBytes or more, which its message calls longer than 255 characters. It also refuses when the image-access methods for the requested mask mode are not installed, and when the row buffer malloc fails. put_pict_pixels catches bad_alloc while sizing its packed and padded row buffers. All of these cases currently look the same to a host apart from their text.

The rest of the writer is moving to a three-argument report that takes a category code: MACBIN_ERR_ARGUMENT, _LIMIT, _STATE, _MEMORY, _IO and _UNSUPPORTED, alongside the severity. I want this file to follow the same convention so that a host sees consistent codes whichever processor failed. One alternative is to have report infer the category from the message. That would couple hosts to wording again, so I'm rejecting it. The other is a separate "last error" setter. That risks drifting out of step with the message it belongs to, so the code goes through the report call itself.

Choosing the categories is the one real decision. A channel count that is not 1, 3 or 4 is data the writer cannot show, so it becomes UNSUPPORTED. Pixel dimensions outside the allowed range and an overlong parameter string are hard limits, so both become LIMIT. Missing image methods are a setup problem on the host's side rather than bad input, so that is STATE. Both allocation failures are MEMORY. Severity stays MACBIN_ERROR everywhere, and the return values (false, 0) do not change, so the control flow is the same as before.

The report declaration presumably changes elsewhere, and any remaining two-argument calls will stop compiling or fall back to a default. Either way, a search of the project for leftover calls is needed. Tests should feed a 2-channel image and expect UNSUPPORTED. They should use an image wider than kMaxWidthPixels and a parameter string of kParameterBufferBytes characters, expecting LIMIT for both, and add_pict without the methods installed, expecting STATE. Each test should also assert that the message text is byte-for-byte unchanged.